When the Start menu or desktop folder has a name that the ANSI code page cannot express, for example a user name in another script, setup's shortcut step does not handle it properly. It may place links in the wrong spot, report confusing failures, or say nothing about why. The shortcuts that can be made should still be made. Those whose folder cannot be named should be skipped, and the log should state once, with the name readable in UTF-8, which folder could not be used and why.

CSetupRun::MakeShortcuts asks ShellShortcutFolders for the shell folders and whether shortcuts go to all users. It fills in the install, Windows and system folders, plans the shortcuts, creates the menu folder, and then goes through each planned shortcut. For each one it checks the target's attributes and either logs ShortcutTargetMissing or calls CreateShellLink. Everything runs through ANSI paths. When a shell folder has no ANSI form, the plan probably ends up with a link that is only a bare file name. That link would land relative to the current directory or fail with a message that names the wrong thing.

I give ShellShortcutFolders a problem string to fill in, matching the choice-with-problem style now used for the Windows, system, temporary and program folders. If the string is not empty, I write it through LogUtf8 using Utf8Text with the new ShortcutFolderUnusable text. The folder name can then appear in the log as it really is, and not with "?" in place of characters. In the loop, I treat a link without a backslash as having an unknown folder and skip it quietly. The single log line already explains it, and repeating ShortcutTargetMissing or ShortcutFailed for each skipped link would be misleading. This check has to come before the target-attribute test. Whether an empty shell folder really leaves a bare name in the plan, and whether plan.menuFolder comes out empty in that case, still needs a look in the planner.

A test should use a shell folder that cannot be said in ANSI. It should check three things: no link is created outside a real folder, the UTF-8 problem is logged exactly once, and shortcuts for the folders that can be used are still made as before.